Test fixtures that need scratch files build their temp directory from a fixed prefix, the test name, and either gtest's random seed or the process id. Concurrent or repeated runs can collide and delete each other's files. Each fixture should get a fresh, uniquely named folder.

In the ListFiles fixture, SetUp joins temp_directory_path() with "wdef_list_files_", gtest's random_seed() and the current test name, then calls create_directories. The random seed is the same for every process run with the same flags, so two runs of this binary at once, say from a parallel test runner or two build trees, get the same directory. create_directories quietly accepts an existing folder, so tests can see leftover files, and one run's TearDown can delete the other's files mid-test. Sibling fixtures use getpid() and a remove_all first, which guards against stale folders but is still only as unique as the pid. Those files also need <unistd.h>, which ties them to POSIX.

I want one shared helper, qx_testing::MakeTempFolder, in os/temp_folder_testing.h. It takes a readable prefix and creates a brand-new, unique directory, probably mkdtemp-style, so there is nothing to clear beforehand. Each fixture passes its old prefix plus the test name with a trailing "_" so the unique suffix stays readable. The rest of each fixture stays as it is, including TearDown. I will change every fixture that builds its own folder, including the getpid ones, and drop <unistd.h> where nothing else uses it. The helper's own test should check that two calls with the same prefix give different directories that exist, start empty, and sit under the prefix.